Saved states are written and read by hand, type by type, through one friend codec that reaches into each sampler's private fields. The writer and reader for a type can drift apart, and the checks on a read-back TDR hat are thin. I want each saved type to list its fields once, in order, and have that one list drive both writing and reading, so the bytes and the reading cannot disagree. A TDR hat read back should be refused unless a build could have left it. Bad input must still fail with the first problem, never crash or over-allocate.

Today StateCodec is a friend of TdrHat and of the multivariate types. It writes each value with explicit calls like flag, f64 and f64s, and reads it back with a second, separate sequence. HyperRect also goes through a hand-written write_box/read_box pair. Structured bindings over every member stop the build when a field is added, but nothing stops the writer and reader from listing fields in different orders or kinds. I want each state type to carry a static fields(auto&) that returns a std::tie of its members in order. One generic field() on StateWriter and StateReader can then walk that tuple, so the format is defined exactly once.

That means the generic walk has to cover every kind a state holds. A bool is one byte and must be 0 or 1, otherwise the reader reports "a flag is neither 0 nor 1". An enum such as TdrTransform is one byte. A std::uint64_t is eight little-endian bytes, and a double is its bit pattern the same way. An int is written as a sign-extended u64 and is read back through a new i32 that refuses values outside the int32 range with "an integer field is out of range". A vector<double> is a length and then its items. A vector<uint8_t> is a length and then raw bytes. That reader, u8s, has to compare the length with the bytes left before it allocates, so a huge length comes back as "truncated" and not as a giant allocation. An optional is a flag byte and then the value. A read flag of 0 must clear an optional that already held something, so that reading into a value that already has contents is still exact. A nested part recurses through its own fields(). A variant is an index byte and then the alternative, and a std::array is a length that has to equal the array's size, or the reader reports "a table of the wrong length". For an unknown variant index I'll let a format name its own refusal text through a state_field_refusal variable template. The test can then specialise it for its variant to read "unknown pick".

For TdrHat, State gets its options flattened into the tie, with the segments packed 8 doubles each, the spreads kept apart as bytes, and the chords 4 doubles each. The guide table, the squeeze gaps and the bounds are not saved, because they can be rebuilt from the rest and from the owner's support. That lets the friend go, and state()/from_state become public. from_state has to refuse anything a build cannot produce. A constant hat must come with empty tables, since its lookups would read them. Its kind must match its transform. A tangent hat's spreads must match its segments, its cumulative areas must end at 1, and an unknown transform is refused. The histogram and the Hermite table get the same treatment in the continuous file. HyperRect moves to State as well, and the box codec in the serial source can go.

The alternative of keeping StateCodec and adding more explicit calls keeps two lists per type. That is the very drift I'm trying to remove.

Errors follow the reader's first failure, because later reads on a failed reader are no-ops. finish() then reports "invalid saved state: <name>: <detail>".

The tests should pin down the exact bytes for a struct with every field kind, header included. They should check that the same list reads those bytes back, and that each broken body reports its own first error. They should check each hat refusal by its detail text, and that variants and arrays round-trip to identical bytes or are refused with the right message.